When the service starts on a device root it cannot use (the root is missing and cannot be made, is a plain file, or its device folder is not a folder), the only error is a confusing failure to open the lock file. The service should instead clearly report that the device root is unusable and why. Several processes using a new root at once must still all succeed.

Today take_lock calls fs::create_directories on device_folder(root) and ignores the error code. It then opens service_lock_path(root). If the folder cannot be made, the open fails, and the message only names the lock path with an errno. That hides the real cause, which is the root itself. I want take_lock to check the folder step and stop early with "cannot use the device root", naming the root and the folder. The message should give ec's text when there is one and "not a folder" otherwise. It then returns -1 without opening anything.

create_directories returns false not only on failure but also when the folder already exists. That happens on every later start, and also when another process made the folder a moment earlier. So a false result alone is not an error. I treat it as one only when the path is still not a directory. This keeps first use by several processes at once from being refused, and the new eight-process test checks exactly that. The caller's handling of -1 with fd left unset probably needs a look. The pending listing gets a matching root check so both commands speak of an unusable root the same way.